The dialog test builds the whole program by hand. It creates the Game and the hub, trolling and spear windows, connects each one's sync to Game::changed, sets up the tackle box and results panel, installs the trolling competition, calls startUp, and installs a before-show hook for message boxes. This copies what the real application does, so the two can drift apart, and the test can pass on wiring the shipped program doesn't have. The test should run the real program's assembly and startup instead.

The test's expectation about where messages appear after a competition also needs to match what the real program does. After a spear competition, a message may legitimately open over the spear screen while that screen is still visible.

Today Program in this test constructs Game, HubWindow, TrollingWindow and SpearWindow directly. It connects Game::changed to each window's sync and gives the trolling window the hub's tackle box and a new ResultsPanel. It installs TrollingCompetition, runs Hub(game).startUp(), and sets QtDialogs::setBeforeShow to call game.notify(), clearing it in the destructor. All of that is the program's real wiring written out again in the test. The test checks behaviour that depends on that wiring, namely which window a box opens over, so it should exercise the same assembly the executable uses.

I plan to have the test own a single application root object, GameRoot in app/GameRoot.h. It takes the same directory, dialogs, launcher and rnd, and the test calls its start() to do the startup work. The test keeps references (game, hub, trolling, spear) taken from the root's accessors, so the rest of the test body doesn't change. Member order matters here: root must be declared after dir, dialogs, launcher and rnd, and before the references that are bound from it. The before-show hook and its teardown probably move into the root as well, so the explicit destructor goes away. I still need to confirm that the root clears the hook when it is destroyed. Otherwise a later test could call into a dead Game.

Going through the real flow shows that the old expectation was too strict. When the trolling results close, the hub returns immediately. On the spear path, though, the hub's watch hides the spear screen only after the end-of-competition rule and its messages have finished. So those messages open over the spear screen, which is still visible at that point. That is acceptable: the requirement is that the box sits over a shown window until it is answered. It was never that the box must be over the hub.

The data-driven test should therefore still require one recorded parent per message text, and no problems reported by the watch. Each parent must be the hub, or the spear screen only in the spear case. After the final close, the hub must be visible and the spear screen hidden. The comment above the data function should say this instead of promising the hub in every case.